Delete on the Entries page takes an Entry away at once, with no question asked. When that Entry is its Group's last, the Group quietly goes with it. With a Group selected, Delete does nothing at all. Delete should first ask, naming what will go: the Entry, and its Group when the Group goes too. With a Group selected, Delete should remove the whole Group once the user agrees, along with its Entries and Device Control bytes. Answering No must leave everything as it was.

Today DeleteEntry returns unless the current tree item sits at depth 2. It refuses a stale selection with kNoEntrySelectedMessage, then calls model::DeleteEntry straight away. Per the comment, that removes the Group with its last Entry unless the Group still owns PortAssignments. So a depth-1 Group item is ignored, and nothing is ever confirmed. I'll ask a Yes/No question through the MessageSink with the question icon, and go on only on Yes. The Entry question has to say whether the Group goes along. That holds when no other slot of the Group is used and the deleted slot itself has no port assignment (portAssigned != 1). With a depth-1 item, DeleteEntry hands off to a new private DeleteGroup(QTreeWidgetItem*). It checks that the item's index and name still match db_, lists the Entry names in display order, and counts slots with portAssigned == 1. After confirming, it calls db_.RemoveGroup, drops the entryOrder_ record, clears the selection and signals Changed.

I'll declare the two question builders in the header so tests can pin their wording. That covers singular and plural for Entries and Device Control bytes, and a Group with no Entries. Tests should also cover the last-Entry text and a scripted No that leaves the tree, databaseModified and the change count untouched. Another should delete a Group holding a port byte and check that later Groups move down. The existing test that expected no messages on deleting a last Entry has to expect the question now.